The S3 client can't read or write buckets that are set to "requester pays". S3 refuses those requests unless the caller states it will pay. Callers need a way to opt in when they create a client, so these buckets become reachable while other buckets behave as they do today.

Today S3Service::Execute puts the host header at the front of the caller's headers and signs the request. Nothing in that path can say the requester pays, so a requester-pays bucket turns every call away. Adding the header in each operation would mean touching every call site, and some would be missed. Execute is the single place every request passes through. So I give S3Service a const requester_pays_ member set from AwsConfig in the constructor. When it is true, Execute appends x-amz-request-payer: requester before build runs, so the header gets signed. Because the header is added before the retry lambda, every retry carries it too.

Client::NewClient takes a bool that defaults to false, so current callers don't change. It sets requester_pays on the loaded config before S3Service::New, and AwsConfig has to gain that field. A test should check that the header is present and signed only when the flag is on, and absent otherwise.